The test suite now also has to build and run as a Windows program under Wine, but the helper header that checks for external programs does not compile there, because it includes unistd.h and calls access(). Even if it did compile, a CI run on Windows would fail every test that needs one of those Linux programs, because they can never be present there. These tests should compile on Windows and skip cleanly there. The Linux CI run should still fail when a package is missing, rather than let the test pass by skipping.

Today FindProgram walks PATH and uses ::access with X_OK, and the header includes unistd.h without any guard, so the Windows build breaks on this header. REQUIRE_OR_SKIP asks InCI() whether to fail or skip. Under Wine with CI set to "true", every missing program would therefore end in FAIL(). Those programs are Linux binaries and are never reachable from the Windows test program, so that failure tells us nothing. The Linux run of the same test is what checks that the package is installed.

I'll guard the unistd.h include with _WIN32 and make FindProgram return an empty string on Windows. Casting the name to void avoids an unused-parameter warning. I could have changed InCI() itself to return false on Windows, but it answers a plain question about the environment and other code may rely on it. So I'll add a separate predicate, MissingProgramFails, which is false on Windows and InCI() elsewhere, and have the macro use it. The macro's messages stay the same. The header comment needs a short note explaining why Windows always skips.

This goes together with the broader Windows work on the test sources: FIFOs, alarms, environment variables and the memory-limit child are being moved behind the TestSystem helpers. This header only needs its own POSIX calls fenced off. For tests, I want a Windows run with CI=true to skip any REQUIRE_OR_SKIP test and name what is missing. On Linux I want CI=true with a program absent to still fail, and absolute paths containing '/' to still go through the access check.